When the program saves the temperature field beside the data file under a name it derives from that file, it writes through whatever stands at that path, links included. That file should be treated as the program's own name and not written through a link. A file the person names themselves should still be saved as it is today.

Today WriteTemperatureField takes only the problem, the path and an error string. It hands the formatted field to WriteFileAtomic, so a name the person picked in the save dialog and the name the program builds beside the data file go the same way. The other writers are gaining a NameOrigin from core/TextFile.h: the drawing, desktop and record files. I give this one the same parameter, defaulting to NameOrigin::Chosen so existing callers like SaveTemperatureField keep today's behaviour, and pass it through to WriteFileAtomic. I could add a separate function for the automatic write instead, but that would duplicate the checks for a missing cell model and a non-finite temperature.

The header has to include core/TextFile.h, and the definition takes the new argument. In MainWindow, the close path that writes the field beside the data file passes NameOrigin::Own, and its comment says so. A test should pin down that an Own write refuses to follow a link at the target. A Chosen write should behave as before. A failed write should leave the old file untouched.